When an acquisition step fails, the worker shows the library error and closes the module, but a "Please Wait!" panel that was showing can stay on screen over a module that is already closed. This leaves the user looking at a wait that never ends. Any failure exit should take the wait panel down along with the error popup. This includes the case where no ADC clock parameters fit the chosen sample rate. The existing failures test should cover this path and check that the panel is gone.

FailureExit currently shows the library error, calls QmbClose and clears QmbBusy. It never touches the wait panel that the worker may have raised before the failing step. I'll add HideWait there. That way every path through FailureExit drops "Please Wait!" at once, and I don't have to hide it at each call site, where a new step could easily forget to do so. Order matters little, but hiding it right after the popup keeps the closed module from being covered by a stale wait.

The table-driven test in Failures covers receive, configure, start and stop. Each of these is triggered through an Admin command to the bench. The rate failure is different. QMB46_FindAdcFreqParams failing with QMB46_E_FREQ comes from the UI choosing a rate no clock gives, not from the crate. So this case has no command. Instead I insert a "0" item into TABPANEL_MULT_FREQ and select it at index 3. That index assumes the ring holds the items HEADER_S_FILL puts there, so the fixture's FreshProgram has to call HEADER_S_FILL before the test runs. An empty command string tells the loop to take this branch. The case also needs restart set to true, probably because the rate is only read when acquisition restarts. I'm inferring that; it should be checked.

After waiting for QmbBusy to reach 0, the test flushes pending UI work with UirtTestFlush and then asserts that WAIT_PANEL is not visible. It also keeps the existing checks: a single popup with the expected title, a message matching QMB46_GetErrorString, and an Error_String that agrees. Putting the visibility check in the shared loop means it pins the behaviour for every failing step, not just the rate.